When an audio-only stream plays with its visualisation and the player is hidden or minimised, the picture correctly goes away and the play state stays at playing, but the sound stops too. A minimised radio falls silent, which defeats the point of minimising it. The sound should carry on while the player is hidden and after it is shown again, and the visualisation should come back when it is shown. Separately, when a playlist such as an ASX pointing at a PLS is opened, callers should be able to learn which stream address actually ended up playing, while the URL they set stays as given.

The existing video test only checks that hiding the player removes the picture (`video_->hasPicture()` turns false) and that `playState()` stays 3. It never listens to the output, so it cannot catch a silent player. I suspect the sound track runs through the same graph that draws the picture. If so, tearing that graph down on hide takes the audio with it. The fix I want keeps the sound path alive on hide and stops only the drawing, rather than rebuilding a separate audio path when the player is hidden. Splitting the audio off at that moment would probably leave a gap and add a second set of states to get right. I still need to check how hide and show actually drive the graph.

The test should listen in both states. After `hide()` it waits 500 ms so any teardown settles, then records the Pulse monitor for 1500 ms. It requires more than 20000 samples and a 1000 Hz tone share above 0.5 at `PulseDaemon::kMonitorRate`. Then it calls `show()`, waits for the picture with `waitForPicture(true)` and listens again, so that bringing the visualisation back does not interrupt the sound either. I will rename the test and add a short comment saying why it listens, so the purpose stays clear.

For the playlist case, the existing test walks from an ASX through a dead entry to a PLS and on to the real stream. I will extend it to pin down what the player reports. Before `setURL` the stream address the test reads is empty. Once state 3 is reached it equals `url("/stream.mp3")`, while `URL()` still returns `url("/live.asx")`. The hit counts and the zero error count stay as they are. I need to check whether the player already tracks the resolved address, or whether it has to be recorded at the point where a playlist entry finally starts playing.